Creating a valuation file spends time writing the filled document out and reading it straight back, only so that the map objects and the final save see the document as a parse of its text would give it. In batches this round trip is repeated for every file, and it is one more place where saving can fail with a working-copy message. I want the filled document to already be what a reparse would give, so the round trip can go. The saved valuation files must stay exactly as they are now, apart from their date and GUID.

At present CreateAndSaveValuationFile copies the template, fills it from the source through FillValuationDocument, and then calls ReparseAsWritten on the document and the target. If that fails, it logs kMsgSaveWorkingCopy with the target and LastErrorText and gives up. Only after the reparse does BuildFromNewDocument build the map objects, and then the working copy is saved as the target. The reparse exists because the filled document can differ from what a parse of its own written text would give. The template and the copied parts of the source are already parsed documents. The only differences come from the texts the filling sets, through Write into WriteValueAtPath and through SetElementText in FillTechDocumentation.

A parse changes such texts in two ways. It turns CR LF and lone CR line breaks into LF, and it keeps nothing for text made only of white space. So I add a helper, AsParsed. For text that is only spaces, tabs, LF and CR it returns an empty string. Text without a CR it returns unchanged, and otherwise it replaces CR LF with LF and then any remaining CR with LF. Write passes its value through this helper, and a small SetText wrapper does the same for element texts. FillTechDocumentation uses SetText for the fields it fills and for every DocumentList, including the ones it inserts after the first. With that in place I can drop the reparse from CreateAndSaveValuationFile and leave a comment saying why the document already matches its parse.

This is cheaper than keeping the round trip, and it also removes a failure path. I prefer normalising at the few places that set text over comparing or patching the document afterwards. Leading and trailing spaces around real text are kept, because a parse keeps them too. What still needs a look: whether WriteValueAtPath ever writes attributes, since a parse may treat white space in attribute values differently; whether some text in the filling is set by a route that does not go through Write or SetText; and whether ReparseAsWritten and kMsgSaveWorkingCopy are still used anywhere else.

A test should create valuation files from sources that contain CR LF and lone CR line breaks and elements holding only white space. It should check that the saved files are byte for byte what the reparsing version wrote, apart from date and GUID. It should also check that a field filled with only white space comes out empty, the same as after a reparse.